Opening a central database through a connection string switches the file to WAL journaling, so merely opening writes to it. That file may be empty or belong to another program, and the caller wants to check it before anything is written. Opening also ignores the command timeout: a file that another process holds locked fails at once, with the generic "cannot open" error instead of a busy error. Separately, large query results use too much memory, because every text cell gets its own string even when a column repeats the same few names or products down many rows.

Today `Connection::open` resolves the path with `centralDatabasePath` and calls `openFile(path, false, true)`. That runs `PRAGMA journal_mode=WAL` as the first statement. The pragma serves two purposes: it proves the file is a database, and it sets the journal mode. For a file the caller has not vetted yet, the second purpose is wrong, because opening changes the file. I want a read that still fails on a non-database file but writes nothing. I'll split opening into `openDatabase` with a `Journal` choice of `Wal`, `Rollback` or `AsStored`. `openFile` keeps its signature and maps its bool onto the first two values. The connection-string path asks for `AsStored`, whose first read is `SELECT count(*) FROM sqlite_master`. Callers of `openFile` keep today's journal mode.

The busy timeout is applied only in `setCommandTimeout`, and only when `d->db` already exists. So during the open itself, SQLite uses no timeout, and a lock held elsewhere makes that first read return busy at once. I'll call `sqlite3_busy_timeout` right after the handle opens, using `d->commandTimeout`. I'll factor the seconds-to-milliseconds clamp into `busyMilliseconds` so both places share it: negative values become zero and large values are capped at INT_MAX. If the open still fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, I'll compare the primary code by masking with 0xFF, because extended result codes are on. In that case I call `raiseBusy(*d)` before the generic `raiseProvider`, so callers see a lock as a lock. I should confirm that `raiseBusy` throws, so the generic error after it is never reached in that case.

For memory, `runStatement` calls `readValue` for every cell, and each text cell becomes a separate QString. I could intern strings across the whole connection, but the conversion depends on the column's `DataType` (dates, for instance, are parsed from text). A cache per column, living only for one statement, keeps that straightforward. The `RepeatedTexts` cache is keyed by the raw UTF-8 bytes and holds the already converted QVariant. Each repeat then costs a copy of an implicitly shared value instead of a decode. I'll use a transparent hash with `std::equal_to<>` so the lookup takes a `string_view` without allocating. That heterogeneous lookup needs the project to build as C++20, which I should check. Only cells whose `sqlite3_column_type` is `SQLITE_TEXT` go through the cache. Numbers, blobs and nulls still go straight to `readValue`.

The cache needs limits. Texts longer than 64 bytes skip it, because long texts rarely repeat and would bloat the keys. Once a column has remembered 1024 distinct texts, it stops looking anything up. A column of mostly unique values, such as comments or IDs stored as text, then pays only for those first entries rather than an ever-growing map. Cells in a column that has stopped remembering are read exactly as today.

An empty text is a valid key and is shared like any other. I should double-check that the pointer SQLite returns for a zero-length text is fine to build a `string_view` from with size zero. The cache reads the bytes first, and `readValue` may read them again. That is harmless for a TEXT column, since no type conversion invalidates the pointer in between.

Tests should pin down several things. A result with a column repeating a few texts across many rows returns the same values as before, including a date column. A column with more than 1024 distinct short texts, and one with texts over 64 bytes, still reads every value correctly. Opening a file in rollback mode through a connection string leaves its journal mode unchanged, and a non-database file still fails to open. A command timeout set before opening takes effect, and opening a file locked by another connection ends in the busy error rather than the generic one.